On media whose flush orders its writes, blocks that a rewritten entry no longer names go back to free space too early. If the disc is cut mid-flush, two entries can name one block. Such blocks should stay allocated until the flush that writes the replacing entry has ended.

The packet-space routine table, kRoutines, now lists ten hooks: ToRecorded through AllocatedUnwritten. None of them lets the packet layer take the blocks freed since the last flush, or report back once that flush is done. Meanwhile, the held-run code hands runs to the space manager as soon as the entry's write-back happens. On in-place media the ordered flush writes new blocks first, then synchronises, then writes the rewritten entries. Freeing before that final synchronisation lets a block be reused while the old entry on disc still names it.

The flush code lives in another file and calls through UDF_PACKET_SPACE_ROUTINES, so I extend the table with two more entries, UdfTakeFreedRuns and UdfFreedRunsWritten, instead of having the packet layer call into space code directly. The order of the entries has to match the struct's new fields, which still needs a check. Media whose flush is not ordered keep freeing at once. The tests should pin down that FreeBlocks stays unchanged after the write-back and only rises after the flush has ended.